When the memory manager writes its leak report to standard output, it adds terminal colour codes even when output goes to a file or a pipe. Captured logs and redirected output then fill with escape sequences. It also prints an empty magenta colour pair for a shut-down warning that has no text. Colour should only appear when standard output really is a terminal. Redirected output should carry the same report as plain text, and a colour pair should never surround nothing. The general log's coloured levels and warnings should follow the same rule.

The memory test today redirects stdout to a file with freopen, sets mode 2 | 8 (file plus standard output), leaves one 32-byte allocation behind and calls CMem::destroy. It then expects the redirected file to hold "\33[33m    1 potential leak(s)" and the empty pair "\33[1;35m\33[0m". So the test pins down the very behaviour I want to remove. Colour is chosen by the output mode alone, never by whether stdout is a terminal. The magenta pair is a shut-down box written with nothing in it, even though no shut-down warning is due in this case.

The fix in the library is to decide colouring from whether stdout is a terminal, and to leave out the coloured shut-down wrapper when there is nothing to put in it. I could keep colouring tied to mode 8 and strip escapes in the tests. That would leave real redirected output just as cluttered, so the decision has to come from the stream itself. The general log needs the same treatment. Its warning about a file backend that cannot be enabled, and its per-level colours, should appear as plain text when stdout is captured. Those log tests have to change alongside.

To exercise the coloured path at all, the tests need stdout to look like a terminal. I plan a small support helper that probably puts a pseudo-terminal behind stdout and hands back what was written through a finish() call. Both the memory test and the log level test can then compare terminal output with redirected output.

The memory test becomes three cases. The first is file only on a terminal, where stdout must stay empty. The second is file and stdout redirected to a file, where the leak line must be present with no escape byte at all. The third is file and stdout on a terminal, where the leak line must carry "\33[33m". In every case the file log must still hold the leak line, and "\33[1;35m" must not appear anywhere, since no shut-down warning is due. The log test should check each level twice: coloured on the terminal, bare "x\n" when captured.